The setters on our own wrapper classes use uppercase names such as SetButtons, SetLine, SetText and SetItemIndex. This clashes with the Qt classes they sit on, whose setters are lowercase, and mixes both conventions in the same calls. Rename these setters to Qt's lowercase style so call sites read consistently.

TCalibPanels::SetButtons gives every registered panel button a click handler and a caption. PutChannelLine writes into each list that already has the channel's line through TListBox::SetLine. TListBox derives from QListWidget, so a single object can be called with both setTabWidth and SetText, which reads as two different APIs. I want the setter methods on these wrappers to follow Qt's lowerCamel convention. That means setButtons, setLine, setText, setItemIndex, and also setRunning and setCaption where they are called. Getter-style names like Count, Line and ItemIndex stay as they are for now. The behaviour does not change.

In this file, that means renaming the setButtons definition and the setLine call inside PutChannelLine. The declarations in the headers, the TListBox definitions, the callers in TSetupSupporter, and the list box tests all have to be renamed in the same step, or the build breaks. I should also fix the comment that mentions SetText. No new test is needed. The existing list box tests, such as the one checking that replacing a line keeps the selection, just need to call the new names and still pass.